Every download on an FTP connection allocates its own receive buffer of kReceiveBuffer bytes (256 KiB by default) and frees it when the file closes. Downloads on one connection follow one another, so they should share a single buffer that the connection keeps. That avoids a large allocation and free for every transfer in a run of repeated downloads.

Today the CInternetFile constructor, for a read, sets m_pReceived to a fresh new char[kReceiveBuffer] held in a unique_ptr. Read() refills it through m_data.Receive and copies out of it with memcpy. Nothing in that buffer outlives the file, and a connection has at most one open file at a time, since it tracks it in m_pOpenFile. A buffer owned by the connection is therefore enough. I give CFtpConnection a lazily allocated unique_ptr<char[]> behind a ReceiveBuffer() accessor. The file keeps only a raw char* and uses it directly instead of through .get(). Uploads still pass nullptr, and uploads never allocate the shared buffer.

The file now borrows memory it does not own. The connection must outlive every CInternetFile it hands out, and that rule probably holds already because the file calls back into m_pConnection. I still need to confirm that no two downloads can overlap. The header comments should state the sharing. A test should run several downloads in a row on one connection and check the bytes of each. Making kReceiveBuffer overridable, so the fuzzer can build it small, lets refills and reuse across files happen often under the sanitizers.